The mesh catalog tests are spread across many tiny test cases: one for the player ship's offsets, one for enemy hit radii, one for the aura, one for ground tiles, one for the wire grounds, and a one-line test for the section model. Each builds and measures models in its own way, and the reasons behind the bounds live partly in test names and partly in messages. I want the size and placement checks gathered into one consistent test, where every bound keeps its reason and a failure names the model and that reason. The goal is a suite that is easier to read and extend when a model is added, with the same coverage it has today.

Today each property of a model has its own TEST. PlayerShipFitsItsMuzzleFlareAndGunOffsets measures model 101 and checks max.y, min.y, max.x and min.z against limits. EnemiesAreSizedByTheirHitRadii already uses a small table of id, low and high, but it only reads planRadius. AuraIsAShellOfTheAuraRadius uses EXPECT_NEAR on nearest and farthest. WireGroundsSurroundOrUnderlieTheFieldAndGlow mixes geometry checks on 118 and 115 with an emissive check on their materials. SectionModelFitsBesideTheBriefing bounds the farthest point of 119. These are all the same kind of check, "some measure of model N lies in a range, because of X", written in several different ways.

The radius table already points toward a general form. I will widen its row to hold the id, a short reason string, a function that picks one value out of an Extent, and low and high bounds. Capture-free lambdas convert to a plain function pointer, so each row can carry its own selector. Because planRadius is used by seven rows, a small free function PlanRadius keeps those rows short. The loop measures the model, applies the selector, and checks both bounds, adding "#id: reason" to the message. This replaces SCOPED_TRACE, and every failure then says which model failed and why the limit exists. The reasons move from the old test names and messages into the rows.

Some bounds do not fit an inclusive range directly. For the one-sided checks I use very large limits of ±1e9, except for 119, whose lower limit is 0.0. A strict "less than zero" becomes an upper bound of -1e-9, and a strict "greater than zero" becomes a lower bound of 1e-9. The aura's EXPECT_NEAR 1.5 within 0.05 becomes 1.45 to 1.55. The change does loosen a few strict comparisons to inclusive ones: max.y above 0.8, min.y above -0.9 and max.x above 0.6 and below 1.0 for model 101, and nearest above 11.0 for model 118, now also pass when the value equals the limit exactly. That is an acceptable trade for a uniform table, but it is a real difference and worth stating in the review. The 101 rows rebuild that model once per row. That repeats work, but the models are small, and sharing one Extent would break the simple row shape.

The checks that do not reduce to one number per model stay in the same test, after the loop. The ground tiles 116, 111 and 112 still need the four in-cell bounds plus the two z bounds. I fold the four x/y bounds into one EXPECT_TRUE. The failure then says less about which bound broke, but SCOPED_TRACE still names the tile. The emissive check on the materials of 118 and 115 also stays, as a loop. Its message becomes just the id, and a comment above the loop carries the explanation about fog being off.

The same consolidation is happening in the sound, embedded-asset and GL device tests. Nothing else in this file needs to change: Measure, Build and Extent keep their roles. The catalog count test and the opacity/texture test after this block are untouched.

Whatever the exact form, the test should pin down the same limits as before. That covers the player ship's flash, flare and wing extents and that its top faces the camera, and each enemy's plan radius range. It also covers the aura shell near 1.5, the camera staying inside 118, model 115 lying below the play plane, and 119 fitting within 1.1. Ground tiles must stay in their cell and rise toward the camera, and the wire grounds must keep visible emissive glow.